When the database refuses a save from the personal, spouse, employment or contacts pages, the program quietly throws away what the user typed. The row is cancelled, nothing tells the user anything, and the wizard acts as if the save worked. A refused save should instead be reported in an error box with the reason. The page should stay open with the typed values still pending. For the first save of a new statement, the person's row and the statement's totals row should be stored together or not at all.

Today the employment and contacts saves go through PostOrCancel and UpdateEmployment. Both catch DatabaseError and call Cancel on tblClient, which discards everything the user entered. The Update functions return void and the post functions return nothing, so the page and the wizard never learn of the failure and never show the user a message. UpdatePersonalInfo posts the client row first and then adds the Sumvex row as a separate step. If the second step fails, the first is already stored, and the data is left half saved.

I'll change the contract. The post helpers return bool, false when refused, and each takes the QWidget to tell the error on. They go through SaveOrTell, which runs the save, shows ShowDatabaseError on any std::exception and returns false. The post itself (PostClient) just lets the error propagate, so the row stays pending. This is better than keeping a catch-and-cancel wrapper around each call. For the personal and spouse info, the string verdict stays, with a new kSaveRefused value so callers can tell a refusal apart from a check failure. The refusal message goes to `from` when it is given, otherwise to `infoPage`.

The personal save gets one transaction that covers the post, SelectStatement and the Sumvex creation. When it rolls back, CurrentClientId and the filters on tblClient and the detail tables must be put back. Any unsaved row, such as the half-made totals row, must be cancelled before the filters are re-read, so that re-reading does not post it. CreateSumvexRow should first check that the statement still exists, in case it was deleted meanwhile. The callers on the pages still need a look so that they stay on the page when they get false or kSaveRefused. Tests should cover these points:
- A refused post leaves the row pending with the typed values and returns false.
- A refused Sumvex append stores no client row and restores the selection.
- The verdict in that case is kSaveRefused.